A deck can only be moved by a fraction of the track, and it has no looping at all. DJs need frame-exact hot cues that jump at once and keep playing (or wait, if paused). They also need beat loops that can be set, moved by their own length, restarted and ended without a click. The decoded audio and the rendered output should follow immediately rather than drifting behind.

Today the deck's public surface offers seekAndPlay and finish, and the worker thread serves requests through serveRequest, with seekTo(float fraction) as the only way to move. A fraction cannot hit an exact engine frame, so hot cues land slightly off. Nothing can make the decoder repeat a span. Looping has to live in the decoder: it fills the ring ahead of what is heard, so the loop's audio must be joined there. The renderer would otherwise keep playing stale ring contents past the loop's end. I'll add public seekToFrame, setLoop and endLoop that only issue requests, plus private seekToFrameNow and loopNow that run on the worker like seekTo does. They share a helper, moved(heard), that publishes the new point and reruns rendering, and a helper stopNoPosition for a move that finds nothing to decode.

The way the heard point reacts to a new loop varies. It can stay put and wrap by whole rounds if it is already past the end. It can carry along when the loop shifts by its own length. Or it can restart at the loop's start. I'll express that as a LoopEntry enum and send it across as an int. Closing, opening and finishing must forget the loop and publish that. I still need to check the publishLoop readers. Tests should pin down exact frame landing, clamping of frames below 0, a frame at or past the end acting as finish, rejection of loops shorter than kShortest, and click-free joins.